The sight-reading line exercise only offers the treble staff, the bass staff, or both together. Players who read viola, cello, trombone or tenor-voice parts want to practise reading the alto clef, the tenor clef and the octave-treble clef (the treble clef with an 8 below). These lines should go on the upper staff. Each needs a sensible note range of its own: by default, the staff plus two ledger lines each way. The range should be adjustable up to five ledger lines beyond the staff. Out-of-bounds ranges should be refused just as they are for treble and bass.

Today `rangesOf` turns the settings into a list of clef ranges. Treble gives one range on clef 1. Bass gives one on clef 2. Grand falls through to two ranges split at middle C. `Check` validates the treble and bass bounds against the fixed constants `TrebleLowestNote`, `TrebleHighestNote`, `BassLowestNote` and `BassHighestNote`. Nothing describes a C clef or an octave treble clef, so a line can only ever be written in clef 1 or clef 2. The staff view used to refuse any clef outside 1..2. It is now being taught to draw clefs 3..5 on the upper staff. It will refuse a line that mixes two clefs there, so the exercise must give a single-clef line on the new staves.

I'll add Alto, Tenor and TrebleOctave to `TStaffChoice`. A free `ClefOfStaff` maps each choice to the staff view's clef number. Bass maps to BassClef. Grand and Treble fall to TrebleClef, which is the upper staff for Grand. Each new choice gets one range on its own clef. I'll keep a single pair of settings, `ClefLowest` and `ClefHighest`, for all three new clefs instead of a pair per clef. A zero in either one means "use the default". That keeps the settings struct small and still allows an explicit choice.

The default is computed, not hard-coded. Take the clef's bottom line degree from the shared staff helpers, step 4 diatonic degrees down for two ledger lines, and step 8 + 4 up for the top line plus two more. Then convert each with `naturalOfDegree`. That keeps the default in step with however the staff view places the clef. `LowestOnClef` and `HighestOnClef` hide the zero-means-default rule, so both `rangesOf` and `Check` read the effective bounds the same way.

For validation I'll switch the treble and bass bounds to `lowestNote` and `highestNote` of each clef. These come from the staff helpers rather than the old level constants. The header now says every range may reach five ledger lines beyond its staff, and that is the limit those helpers should express. This widens treble: B2 and B6 at the edges should pass, while 45 and a bass high of 77 should fail. For a clef at or above AltoClef I check the effective low against the clef's lowest note and the effective high. I check the high against the effective low and the clef's highest note. That catches both an out-of-reach bound and an inverted pair. I still need to confirm that `lowestNote` and `highestNote` really mean five ledger lines for every clef.

Tests should pin down several cases. A treble range of 47..95 is accepted. TrebleLowest 45 and BassHighest 77 are refused. An alto ClefLowest of 35, below C2, is refused. A tenor range of 60..59 is refused. I'd also like a generator check that an Alto or Tenor line with the zero defaults yields only notes on that clef, within the staff and two ledger lines.